The light and shader death tests each copy the same steps by hand: install the texture and shading hooks, read the definitions, dig the object out of the symbol table by casting, and evaluate it. This duplication is tedious and fragile. Each test should instead state only its definitions and the failure it expects.

The light death test builds a lambda that calls install_texture_hooks and install_shading_hooks and reads the definitions through ShadingTest::read. It then finds symbol "l", casts through ObjectValue and the body's definition to an RR_Light, and calls Ar_evaluate_light with a local AR_LightInfo. The shader death test repeats the same sequence for "s" and calls Rr_evaluate_shader. Meanwhile the light and shader sources are being unified, with common_slot, the colour evaluation and the particle-number loop moving into shared helpers. The tests should shrink in the same way.

I'll give ShadingTest an evaluate_declared_light helper, and an evaluate_declared_shader helper for the shader test, that do the hook setup, the read, the lookup and the evaluation. The lambda then just forwards its definitions. The helpers probably need to look up the fixed names "l" and "s", matching what the tests declare. That lookup and the casts still need checking against the fixture. The tests should keep pinning exit code 1 and the message patterns: "^Cannot evaluate light_emission of light" for the light, and the full phong error line for the shader.